In the batch channels form, the two captions in the top area, Label1 (beside the option buttons) and Label2 (between the two text boxes), behave as headings: they should stay where the layout table puts them and grow to fit their caption. The table, however, lists them as ordinary labels, and they only get heading behaviour because the placement code singles them out by name. Label2 also has no height in the table. The table should describe these two captions as what they are, so their sizing follows from the table alone, and Label2 should get a proper height.

Today PlaceLabels first puts each Label4 100 twips before its box or list. It then walks kControls, picking up both Kind::Heading and Kind::Label entries. For each one it looks up the QLabel, and it resizes only if the entry is a Heading or the widget is Label1 or Label2. The resize keeps the larger of the table width in pixels and the sizeHint width, and the larger of the current height and the hint height. Every other Kind::Label entry is looked up and then skipped. The pointer check hides the real cause: the table gets these two captions wrong.

I'll fix the data rather than add to the exception. Label1 and Label2 become Kind::Heading in kControls, so the loop can filter on Heading alone and resize every entry it keeps. The Label1/Label2 comparison goes away. So does the pointless lookup of plain labels. Label2's last field is 0 in the table, while Label1 has 255. I'll give Label2 330 so it has a defined height of its own. The grow-only rule still lets the caption's hint win if it needs more. The note on what a heading means moves to the Kind enum, where readers of the table will see it. The comment on PlaceLabels keeps only the Label4 rule.

Before switching, I still need to check any other code that branches on Kind, most likely where BuildControls creates and positions widgets from kControls. If it treats Heading and Label differently, for example in caption setup, font, or placement relative to a control, the two captions must still come out as QLabels with the same text and position. Nothing else in the table should change. Every Heading entry must name a QLabel that findChild can find, because the loop now uses the result without a check.

A test should build the form and run the placement. It should then check that Label1 and Label2 sit at their table positions, and that each is at least as wide as its table width in pixels and at least as wide and tall as its sizeHint. Label2's height should be at least the pixel value of 330 twips. It should also confirm that each Label4 still ends 100 twips before its control, and that plain labels keep their table size.